The player's language is carried around as a bare integer from 0 to 5, so checks such as "m.Language equals 5" only make sense to someone who remembers that 5 means German. Language should be a named, typed value across the game state, the menus, the settings and the tests. That makes mistakes harder to make and lets tests state plainly which language they expect.

Today `Module1::Language` is an int. Many call sites pass literals: `ownName(1)` through `ownName(5)` for the menu items, `uiText(..., 1)` for captions built in Russian, `creditTexts(1)` and `advertTexts(1)` for the Russian watermark, and `chooseLanguage(int)`, which writes the number under `Keys::Leng`. The startup tests assert `m.Language` against 5, 1 and 3, and the mapping lives only in comments and memory. I want a scoped `Language` enum with None, Russian, Ukrainian, English, French and German. The type then flows through state, menu entries, text lookups and `chooseLanguage`.

The stored setting must stay numeric so existing saved values still load. So I keep the number at the settings boundary, with a `writeLanguage` helper there and a `languageNumber` function for places that need the raw value, such as SCOPED_TRACE. Range checks like the about box's `language >= 1 && language <= 3` need care once the value is an enum, and the comment should say which three languages qualify. The tests should pin the same mapping as before: the stored 5 opens in German, 1 in Russian, and the default is English. Other test files need the same conversion, and None still gives the bare caption.